The main window's start-up and shutdown leave gaps where the link list and the Welcome tab should be. Form_Load only has a comment saying the link list, its information panel, the Welcome texts and the calculator list belong there. Form_Unload only has a comment saying the link list is written after the settings. There is also no "Send to a Friend" item on the menu bar. The window should load and show the link list, fill in the Welcome tab, and offer "&Send to a Friend" between File and Help. Closing the window should write the link list to Af.dat after the settings. Exiting through File > Exit should not write it.

Right now frmMain::Form_Load stops after the settings and tip handling and just lists the remaining steps in a comment. Form_Unload calls MarkHasRunBefore and SaveAppData, then has a placeholder where the link list should be written. Frame3 is created but hidden, and no widget runs the link bar. The menu bar holds only File and Help. I'm moving the link bar and the Welcome page into their own classes, LinkBar and WelcomePage, so frmMain doesn't grow further. Form_Load calls them in the documented order: load the link list, set up the Welcome page, then load the calculator list last. Form_Unload writes the link list right after SaveAppData. A "&Send to a Friend" action goes between File and Help and is wired to the link bar.

The tests in this file must follow. TestFrmMain::menus must expect three top-level entries in that order. closeWritesSettings should check that Af.dat now holds the encoded built-in link list, using the LinkList helpers, so the test needs that header. The File > Exit path is the edge case. exitWritesSettingsAndEnds and exitEndsWithoutAnyCloseHandling already show that Exit writes the settings, ends, and skips the close handling. Writing the link list sits only in Form_Unload, so Exit should leave Af.dat as the empty file that start-up creates.

I'm pinning that with an exact empty-bytes comparison in both Exit tests. That catches an accidental write on the Exit path. It also covers the start creating the file, which I expect LoadLinkList does when the file is missing, though I should confirm that in LinkBar. In the close test I'm comparing raw bytes, not hex, because the expected value is built by encodeLinkList rather than written out as literal bytes.